The `--port` option handling in the server's command-line parsing breaks on bad input. A non-numeric value makes the program crash with an uncaught exception, and an out-of-range number like 70000 silently wraps to a different port. Invalid port values should be rejected with the usage message.

Right now `--port` runs its value through `std::stoi` and casts the result to `std::uint16_t`. When the value is missing or not a number, `stoi` throws, and nothing in the argument loop catches it, so the process aborts. Numbers outside 0–65535, or negative ones, get truncated by the cast and produce a port nobody asked for. Trailing junk such as "80x" is also accepted without complaint. I'll parse with `std::strtol`, which means including `<cstdlib>`. It tells me where parsing stopped, so I can reject anything that isn't fully consumed. I'll also reject an empty string and values outside 0–65535, and in those cases return `usage()` like the other bad-input paths do.

Wrapping `stoi` in try/catch would still need its own trailing-character check, and strtol keeps it simpler. One thing still needs a look: whether a leading '+' or leading whitespace should be allowed, since strtol accepts both. Tests should cover "abc", "", "80x", "-1", "65536", and "70000" all producing usage, with "0", "8080", and "65535" accepted.